Time lines of the same rate are meant to tick together so the room repaints once per frame. That breaks down once tick handlers do real work. Each piece's handler moves its parts and asks for a repaint. With those handlers running, some time lines of the same rate can tick in a later pass of the event loop, or with a different date. The room then repaints several times per frame. All time lines of one rate should tick in a single pass with the same date, however long their handlers take.

Right now every TimeLine owns its own single-shot QTimer with Qt::PreciseTimer. scheduleAfter aims it at the next whole multiple of the step on the wall clock, and fire() emits tick. The alignment only holds while all those timers wake in the same millisecond and nothing runs between them. Once a handler spends real time, the remaining timers of that rate probably fire in a later pass of the event loop, after queued work such as a repaint request. A late timer may even land past a step boundary and be scheduled on its own. Per-line PreciseTimers cannot guarantee one pass. Tightening the timer type or the rounding would still leave twenty independent timers. So I want one timer per step, shared by every time line of that step, whose timeout emits a single tick with the date, which each line forwards. Because it is a single signal emission, all lines run in the same pass and see the same date.

Running lines join the shared timer, and it stops when the last one leaves. A line has to switch timers when its step changes, for example in low-power mode. It has to leave when it stops wanting frames or can no longer draw, unless a hidden interval keeps it running. It also needs a destructor that leaves. isRunning should then mean that the line is attached to a shared timer. The test should create twenty lines at 1.0 / 30 with 0.05 for low power, give each a handler that spins about 0.3 ms, and after each front tick queue a check that every line has the front's date. It waits for at least 40 frames within 5000 ms and requires zero mismatches.